Picture downloads are about to go through the same transfer engine as the other web requests, with their files kept in the XDG cache folder. Today every transfer counts the same, so nothing can tell whether the requests that matter are still outstanding or whether only background fetches are left. Pictures should give way to the other transfers. Other parts of the program need a way to learn when no foreground transfer is left waiting, so they can act then, for example by arming a timer.

Right now the engine keeps a list of running transfers and a queue of results, and it treats them all alike. There is no notion of a transfer that matters less, and no signal when the important work ends. I want a per-transfer background flag that the caller sets. I also want a query, foregroundWaiting, that checks both the running list and the results queue, because a transfer whose result has not been delivered yet still counts as waiting. Callers register handlers with an integer id so they can remove them later. I prefer that over a single callback slot, since more than one part of the program may want the notice.

The notice has to fire at the two points where a foreground transfer stops waiting: after its result is delivered, and when it is cancelled. In deliver, the done handler may destroy the transfer, so I must read the background flag before calling done. In cancel, I record whether the transfer was busy and in the foreground before tearing it down. Handlers may remove themselves or each other while the notice runs, so I iterate over a copy and check that each id is still present. A test should cover several cases: the notice fires once the last foreground transfer finishes but not while a background one runs, cancelling also triggers it, and a handler that removes itself during the notice works.